When a booking is being dragged on the board and, meanwhile, another station (or a window at this one) writes only its remark or its invoice number, the drop is refused with message 266 and the booking stays where it was. Those two fields are written behind the board all the time, so a harmless note or a posted invoice should not cost the user the move. The drop should still move the booking, keeping the remark and invoice number as the plan now holds them. It should refuse only when the booking really changed (name, persons, dates, colour, resource), was deleted, or its row number now holds another booking.

Today moveBooking copies the drop's resource and dates into `dragged`, the booking as read at the press, and hands it to MAJ_Reservation. That call writes only if the row still matches what was read. Any difference at all gives RowChanged, which becomes MovedBookingLost, message 266. So a remark or an invoice number written since the press counts the same as a rename or a deletion. The existing board test pins only the rename case: 266, nothing stored, and the label redrawn as "Renamed".

The cause is that the comparison is made against the press-time snapshot, and that snapshot includes fields the board never shows. The rule I want already exists for labels: whether a row is still "the booking shown". I plan to re-read the row at drop time through readShownBooking, which applies that rule. If the row is still the booking dragged, I take the fresh copy, set the new resource and dates on it, and write that with MAJ_Reservation. The write still checks that the row holds what was just read, so a change landing between the re-read and the write still gives RowChanged. Only on success does `dragged` become the fresh row. On RowChanged I keep the 266 message and clear the insert, as now, and return early.

The other route is to loosen MAJ_Reservation itself so it ignores Remarque and InvNb. That would change every caller of it, and the result would depend on the remark as read at the press. Re-reading keeps the shared writer strict and makes the written row carry the current remark and invoice number rather than stale ones.

Edge cases. If the booking is deleted, the re-read fails and the drop says 266. If the row is deleted and a new booking is inserted, SQLite may give the new row the same rowid, and the shown-booking check has to reject it because the name and other fields differ. The test asserts that the rowid really was reused, so this case is meaningful. A changed name, persons count, dates or colour must still refuse. The model-level tests also cover the booking moved to another resource, which must refuse, and its resource renamed together with its bookings, which should still move. The header comment of moveBooking needs rewriting to describe the re-read and which fields are kept. The model-level test for a row changed meanwhile grows from "left alone" into a moved-or-refused table.

In the board test I make the case data-driven with these columns: the SQL run meanwhile, whether the booking is expected to move, the captions drawn after the drop, and the language offset Id_Lg. Alternating English and French (0 and 1000) checks that the shown text is Res_Text(266 + lg). For refused drops, I dump the plan before the release and compare it afterwards, which proves nothing was written. This is stronger than the old single stored-row check.

For moved drops, I expect no messages and the row read by its original rowid to hold "R3|Late|" or "R3||12". That shows it went two rows down with the remark or invoice number kept. I also expect the label's Top to have grown by 480. In every case the captions joined by commas must match: "Dragged", "Renamed", "Other", or empty when the booking is gone.